When a test leaves a modal dialog open too long, the failure report gives only the window's title. For message boxes the title is often generic, so the report should also quote the box's message text to make the cause of the stray dialog easy to identify.

Right now ModalGuard::Notify waits until a dialog has been open longer than kModalSeconds past the last step. On the first try it reports ADD_FAILURE with the title of fOpen.back().dialog(), then notes the step and tries to close the dialog. For a message box the title alone rarely says which prompt is stuck, and the useful part is the message body.

I'll keep the dialog pointer in a local and dynamic_cast it to wxMessageDialogBase. If the cast succeeds, I append the quoted GetMessage() text to the failure. Other dialogs have no such message and get an empty suffix, so their reports read as before. A cast is better than checking the class name, because it covers every message-dialog implementation. Only the failure text changes; noteStep and the closing logic stay the same. A test should open a message box, let it time out, and expect the failure message to contain its text.